Mistakes in composition files are reported badly, and some are not reported at all. A member given twice, like two "Stroke Width" values, is accepted without a word, and one of the two values is lost. A file saved as UTF-16 only gets a confusing parse error, and parse errors carry the JSON library's own prefix. A misspelled layer name gets no hint, even though misspelled parameter names do. A parameter given five numbers is cut off with an element count, not told what that parameter takes. Every such error should name the place in the file and say plainly what is wrong.

Today `parse_composition` hands the text straight to `json::parse` and, on an exception, reports `$: not valid JSON:` followed by `e.what()`, library prefix and all. nlohmann quietly keeps one value when an object repeats a key, so `{"width": 10, "width": 20}` reads as if nothing were wrong. UTF-16 or UTF-32 text reaches the parser as bytes and fails with a message that says nothing about the encoding. I want one routine that parses the text and, on refusal, gives a place and a reason. The place is `$` or a path such as `$.layers[1].name` for a repeated member. The reader then prefixes the file name as it already does for its own failures. That routine lives in a shared header, `parse_json_text`, so the render tool's JSON can use it too.

The path strings should look the same whether the parser or the reader builds them. So the local `at` overloads, which decide between `.key` and `["key"]` and format `[index]`, become thin wrappers over shared `json_member_place` and `json_element_place`. That keeps `$.effect.params["Stroke Width"]` spelled one way everywhere.

For layer references, `layer_ref` already fails with `no layer is named "X"`. The render tool has an edit-distance search with a nearness limit for parameter names. I'm moving that search into a shared `nearest_names`, with a `did_you_mean` formatter, and calling it here, rather than writing a second distance function. Two details apply only to layers. Names may repeat, so I drop duplicates before listing them. A layer given as UTF-16 units or not named at all has an empty entry in `refs.names`, and an empty string must never be suggested.

The parameter-value limit of 4 numbers is the wrong place to refuse five. The reader does not know which parameter takes a colour and which takes a scalar, so its message can only be an element count. I'm raising the reader's bound to a generous `kMaxParamNumbers` of 1000, still a cap that keeps reading cheap. Then the render tool, which knows the parameter, can say what it takes. To help the tool phrase messages, `CompositionFile` gains `layer_names`, filled from `refs.names` after the parents are checked. While in `array`, I'm also fixing its wording. When `min_n == max_n` it currently says "expected 2 to 2 elements". Printing the range only when `max_n > min_n` gives "expected 2 elements".

Edge cases I must keep right. Two objects that each have a member of the same name are not a repeat. Two layers named "A" stay legal, since only a reference to that name is ambiguous. A UTF-8 byte-order mark is still UTF-8 and must be accepted. UTF-16 must be recognised with either byte-order mark and also without one. A leading FF FE followed by two zero bytes is UTF-32, not UTF-16. Bytes that are not UTF-8 in a parse error should be shown as `\xNN`.

The tests should compare whole messages, not just check for substrings. They should cover a repeated member at the top level, in `effect.params`, on a layer, and deep inside nested shape groups. They should cover UTF-16 in both byte orders with a mark and little-endian without one, UTF-32, and a truncated object with its line and column. A stray 0xFF byte should appear as `'\xFF'`. The accepted cases are a UTF-8 mark and two layers sharing a name. There should also be a misspelled layer reference that gets a suggestion, and a five-number parameter that now passes the reader.